Index tree searches spend much of their time comparing keys. Today the byte-key comparison is an out-of-line function that steps through the keys one byte at a time, and every step of a search calls it. Searches, inserts and index rebuilds should get faster. The ordering must not change at all: byte order, the shorter key first on a common prefix, and the 16-bit rule for duplicate references. Existing index files and their readers depend on that order.

Right now KeyCompare for raw bytes lives in the index file's source. It takes the shorter length with std::min, compares byte by byte, and breaks ties by length. Then, when duplicates are allowed, it returns the low 16 bits of r1 − r2, read as a signed number. Every call site in the tree search goes through a real call and a per-byte loop. Keys are at most kMaxKeyLen (24) bytes, so a word-wise loop covers most of each key in a few steps.

I plan to move the comparison into the header as inline functions and split out the byte part as KeyBytesCompare. It compares 8-byte big-endian words while both keys still have a full word left, then finishes byte by byte. A big-endian load orders the same way as the bytes taken in sequence, so the result matches the old loop exactly. For that load I use the GetBe64 helper in text_util.h, so the header now includes text_util.h. The reference tiebreak keeps its exact 16-bit truncation; the files rely on it.

Edge cases: one key being a prefix of the other, lengths below 8 (the word loop never runs), lengths that are not multiples of 8, and bytes ≥ 0x80, which must stay unsigned. The out-of-line definition and the `<algorithm>` include both go away from the source file. The CountedString overload probably forwards to this one and needs a check. Tests should compare the new function against a simple byte-by-byte reference on random key pairs of lengths 0–24, with equal prefixes, and with references that differ only above bit 15.